When two games run at the same time for the same user, both use the same private temporary folder. Each one extracts its "_virtual." files into that folder, so they overwrite each other's files. Each running player should have its own temporary space. That space should still be private to the user, and it should be cleaned away when the player shuts down.

At present the temporary folder is whatever PlatformTemporaryFolder returns. That is $XDG_RUNTIME_DIR/quorvanel, or /tmp/quorvanel-<uid> as a fallback, and either one is made or checked by the file-local EnsurePrivateFolder. Creating it 0700 and checking ownership keeps other users out. It does not keep two runs by the same user apart, so extracted "_virtual." files clash. My plan is to put a per-process subfolder, "run-" plus the pid, inside that base. I won't change what PlatformTemporaryFolder returns. The base is still the user's shared private folder, and the runtime code can build the run folder from it. To make the subfolder with the same mkdir-0700, lstat and uid checks, I'll rename EnsurePrivateFolder to PlatformMakePrivateFolder, export it in the header, and update the two call sites in PlatformTemporaryFolder.

Cleanup needs a recursive delete, because the run folder may hold many extracted files. The simplest way is std::filesystem::remove_all with an error_code overload, wrapped as PlatformRemoveFolderTree. It stays quiet on failure, since shut-down has nothing useful to do with an error. If the run folder can't be made, the runtime falls back to the shared base. The removal must not delete the base in that case, so it only acts when the path contains "/run-". Tests should check three things: two runs get distinct folders, the folder is 0700 and owned by us, and removal deletes a non-empty run folder but never the base.